The test that checks the case-insensitive ranges for a LIKE find builds its texts only from valid UTF-8. Columns written by other programs can hold malformed bytes, such as an overlong letter, an encoded surrogate or a lone 0xFF. The test never feeds these to `TextMatch::noCaseRanges`, so nothing shows that every text SQLite's NOCASE comparison would match still lies in the returned ranges. The test should cover such bytes. It should also expect every range to have an upper bound, and no ranges at all when the typed beginning starts with a byte that is not a letter.

Today `everyMatchLiesInTheNoCaseRanges` draws letters from a list of QStrings and joins them into a QString before converting it to UTF-8. Every beginning and candidate is therefore well formed. The list has tricky letters (the Kelvin sign, long s, sharp s and its capital, the sigmas, an emoji), but no byte sequence that fails to decode. The SQL it checks against treats a missing `to` as open-ended. It does this with `?3 IS NULL OR ...`, binding NULL when `range.to` is empty, so the test allows ranges with no upper end. It also expects ranges to be empty exactly when the beginning is empty.

The find now reads the typed text's ranges and, separately, the blobs that sort after all text. The test should therefore hold `noCaseRanges` to two stricter promises. First, every range has a real upper bound, since there is no longer an open tail to lean on. Second, it behaves sensibly on malformed input. SQLite's NOCASE only folds ASCII and compares the rest as bytes. A stored value with an overlong sequence, a surrogate, or 0xFF is still text that LIKE may match, and a range derived by decoding characters could miss it. I want the generator to produce those bytes, so I switch the letter list to QList<QByteArray>. The valid letters stay as UTF-8 literals, and I add "\xC1\xA1", "\xED\xA0\x80" and "\xFF". The text lambda then appends bytes directly, so it can build both beginnings and candidates that are not valid UTF-8.

The expected rule is that a beginning gives ranges only up to its first byte that is not a letter. When that byte is the very first one, there are no ranges. The three bad sequences lead with 0xC1, 0xED and 0xFF, and none of the valid letters in the list starts with those bytes. So checking the beginning's front byte against those three gives the exact emptiness condition, alongside the empty beginning. I considered making the test decode and judge validity itself, but that would repeat the logic under test. A fixed byte set tied to the generator's own alphabet is plainer and cannot drift.

The SQL loses its NULL branch and always binds `range.to` as text. If `noCaseRanges` ever returns an empty `to`, the comparison `?1 < ''` is false and the candidate falls outside, so the test will catch it. Ranges built only from a prefix before a bad byte must still contain every candidate that starts with the full beginning in any case. That is exactly what the per-candidate loop checks. The limit of 8 ranges and the `ranges.size() <= 8` check stay as they are.

Elsewhere, the key-order test's expected plan for a text find now includes the `OR "col" >= x''` blob arm and a MULTI-INDEX OR plan. The stored timing figure for "find" now records the bounded query. Both follow from the same reading of the ranges, and `noCaseRanges` itself must produce the bounded, prefix-limited ranges this test now demands.